The `play` command of dhqr-tool always runs the game against a fresh temporary player-files folder, or against one given with `--dir`. Now that the game picks its player-files folder itself, either beside a portable copy or in the XDG data folder, I have no way to run `play` against the folder the real game would use. I want an option, `--user-files`, that makes `play` pick the player-files folder exactly as the game does. It should not be allowed together with `--dir`, and the usage line and help text should describe it. The help should also say that the archives may come from an installed data folder.

Today `Run` parses `--script`, `--shots`, `--dir`, `--seed` and `--monkey`, checks that the archives exist in `DataDirectory()/dt`, and then always calls `folder.Prepare(dir, error)` on a `PlayerFolder`. It hands `folder.path()` to `SetPlayerDirectory`. `RunMonkey` also receives `folder.path()` directly. So the player folder is always either a temporary one or the one named with `--dir`. Nothing in the tool goes through the game's own choice of folder.

The game's `main` now calls `ChoosePlayerDirectory(line.portable, line.playerFolder.c_str(), error)` before it starts the kit. That function is the single place that decides between a portable copy's folder and the XDG folder. The tests show `XdgPlayerDirectory` ignoring a relative `XDG_DATA_HOME` and a relative `HOME`. They also show `IsPortableCopy` requiring a `dt` folder beside the program and write access there. If `play` is to mirror the game, it should call that same function and not re-derive the rule. I'll pass `false` for portable and `nullptr` for the named folder, so the choice falls to the automatic rule: beside a portable copy, else `$XDG_DATA_HOME/dreadhallow-qr`. That is what a plain launch of the game does. I could instead compute the XDG path myself and feed it to `folder.Prepare`, but that would duplicate the rule and drift from it. It would probably also skip whatever creating and private-mode handling `ChoosePlayerDirectory` does; the test expects a named folder to be made with mode 0700.

A boolean `userFiles` flag, taking no value, fits beside the existing options. It conflicts with `--dir`, which names a folder outright. I'll add `userFiles && dir` to the existing usage check, next to the monkey/script conflict, so the combination returns `DhqrUsage()`. `--user-files` says nothing about the script or shots, so it combines with everything else.

One consequence is that `RunMonkey` can no longer take `folder.path()`. With `--user-files`, `folder` is never prepared, so that path would be empty or meaningless. It should take `PlayerDirectory()` in both cases. In the `--dir` or temporary case that is the path just set through `SetPlayerDirectory`, so the behaviour there stays the same. The monkey inspects the options file and saves left in the player folder. With `--user-files`, that is the user's real folder. That is the point, but it also means the monkey writes into it, and the help text should make that plain enough. If `ChoosePlayerDirectory` fails, for instance when a path runs through a regular file, I'll report its error through `DhqrFail`, the same way a failing `Prepare` is reported now.

The archives line needs only a comment and help update. `DataDirectory()` may now point at an installed data folder rather than only beside the tool, and the error message about `./go build` still applies to the dev case. `kDetails` gains a sentence on `--user-files`, and I'll reflow the following text to keep the column width. The registrar's usage string becomes `[--dir DIR|--user-files]` to show the two are exclusive.

For tests, the folder-choosing rules themselves are pinned by the program-folders tests. At the tool level I'd want to check two things. `play --dir X --user-files` should exit with the usage code. A `--user-files` run with `XDG_DATA_HOME` pointed at a temporary directory should create and use `dreadhallow-qr` under it, provided the tool binary does not itself count as a portable copy. Whether a `dt` beside the tool makes it portable still needs a look, since build/bin/dt sits next to dhqr-tool.